In the model panel, "Optimiser" should start from the values already in the parameter rows, including any the user typed in, when those rows were estimated for the current formula, variable and range. It should estimate again only when something has changed. The panel should also keep the values the rows held when it was built. When there are exactly as many points as parameters, the standard deviation and Cm have no meaning and must show as undefined rather than as a number.

Today ResultatsModele holds ecart and cm as plain doubles that default to 0. Nothing can tell "zero" from "not computable". With as many points as parameters, the divisor for the standard deviation is probably zero, so the result line would show a misleading value. I am making both fields std::optional<double>. The display and computation code then has to decide explicitly what to show when they are empty, and every reader of ecart and cm needs a look, because they can no longer be used as bare doubles. r and chi2 stay plain doubles.

The second problem is that EtatModele has nothing recording whether the parameter rows still match the current formula, variable and range. Optimisation therefore probably re-estimates each time and overwrites whatever the user adjusted. I am adding a panneauPret flag that the panel sets once it has built and estimated the rows. Anything that changes the formula, the variable or the range must clear it, and EtatModele::Reinitialiser clears it along with the rest of the state. "Optimiser" checks the flag and skips estimation when it is set. I also keep an estimations array in ResultatsModele holding the rows' values at build time, so the panel still knows the starting estimates after the user edits a row.

Neither panneauPret nor estimations belongs to the work file. ResultatsModele is documented as not kept, and the flag describes panel state only. The work-file tests should now build a defined model and check that the MOD and MNL records come back byte for byte. Separate tests should cover three things: optimising twice keeps the user's edited starting value, a reset clears the flag, and an exact-fit case leaves ecart and cm empty.